When a backup is restored, the program's own views come straight from the archive, so whatever an archive defines under one of those names ends up in the database, along with any comment or grant attached to it. The program's views should always be made from the program's own definitions once the data is back, never taken from the archive. Since leaving them out is expected, they should not appear among the entries the restore reports as skipped. Foreign views should still be skipped and reported as before.

Right now selectArchive keeps a VIEW entry when it is in the schema and its name is one of the program's views, and records it in out.views. The restore code then drops only the standing views the archive does not hold, because those kept in the selection are meant to be recreated by the archive. The subject matcher also accepts a VIEW subject under the same condition, which probably lets COMMENT and ACL entries on those views through. The result is that the archive's text decides what a view named like the program's does.

I will stop keeping any VIEW entry. For one of the program's views I comment the line out and continue before the part that names skipped entries, so it stays out of left. I drop the VIEW branch from the subject matcher, so a comment or grant on such a view is no longer kept. Then, right after commenting it out, I check whether it is a COMMENT or ACL on one of the program's views and skip naming it too. Foreign views keep going through the normal path and are named. Nothing fills out.views any more, so in the restore code I drop every standing view, rename absentViews to standingViews, and reinstall the schema on failure whenever any view was dropped. The views field in the header probably needs a look, or removal.

A table-driven test over single listing lines should pin this down. The program's view and its ACL must be commented out and not named. A foreign view or materialized view must be commented out and named. Tables, data, constraints, table comments and ACLs, and pg_trgm must still be kept.